The compute tests check pure C++ logic: computeTexts, runCompute, the write order and the error kinds. Yet they depend on QTest, QString, QStringList, a moc step and a Qt test main. That ties a Qt-free part of the project to Qt just to be tested. I want these tests to build and run without Qt, like the other core tests that are moving off QTest. They should cover the same cases and catch the same regressions: every shared "texts written" row checked over two presses, each field written once in order, and each bad input giving its error kind with nothing written.

The test is a QObject with private slots, data-driven through QTest columns. textsWritten pulls its rows from testing::addTextsWrittenRows(), then fetches input, separator and a QStringList of texts. For each row it calls computeTexts twice on the same Module1 and converts every std::string back to QString to compare. failureWritesNothing builds its own table of input and ErrorKind and checks the result with QTEST. The file ends with QTEST_APPLESS_MAIN and includes the moc output. So the only thing tying it to Qt is the test framework and the string conversions it forces on us. The code under test has no Qt in it.

I'm moving the file to doctest, as the program-start test is doing. The QTest data-driven pattern has no direct doctest equivalent. I could use doctest subcases or templated cases, but a plain loop over a local table with INFO carrying the row's identity is simpler. It still tells me which row failed, because INFO output is attached to any failing CHECK inside the loop. CHECK rather than REQUIRE in those loops means one bad row doesn't hide the others.

The shared texts table is the awkward part. addTextsWrittenRows fills QTest columns, so it can't feed a doctest case. The header probably needs to offer a plain constant array of rows, kTextsWritten, each with a tag, input, separator and expected texts, in the testing namespace. Anything else that includes texts_written.h and relies on the old function still needs a look, since it may have to move over too. For the expected texts, I'll store a single string and compare it with the result's texts joined by single blanks. A small joined helper in the anonymous namespace does that. This keeps the table readable. The catch is that a text containing a blank becomes ambiguous with two texts. I need to check that no computed text has an internal blank, or the comparison gets weaker. An empty result joins to an empty string, which is fine.

The failure table keeps exactly the same inputs and expected kinds: letters, empty, 1e39, 0, -0, 1e-35, and 1e-50 as division by zero. The old row tag "1e-50 reads as zero" survives as a comment, since INFO now shows the input itself. For the empty input, INFO prints nothing useful, but the failing CHECK still shows the values. Each row gets a fresh Module1 and RecordingWriter, as before. The separator stays ".".

In the order test, the status check and the size check become REQUIREs. That's deliberate. If runCompute fails, or there are fewer writes than kWriteOrder.size(), indexing writer.writes in the following loop would read past the end. So I stop the case there. The per-index field comparison stays a CHECK.

The build side also needs attention. The target no longer needs moc or a Qt test library link, and doctest needs a main somewhere. I expect that comes from a shared doctest main in the test setup, which I still have to confirm. The tests should pin down the same behaviour as before: each shared row gives the same texts on a first and a second press with ErrorKind::None, the fields are written once each in kWriteOrder, and each failure input returns its kind without a single write.